The sources are not laid out consistently. Long calls and declarations break in different ways, include lists are out of order, and short switch cases are handled unevenly. Umlaut messages that sit before a letter like "b" or "f" are written as two glued string pieces, which is hard to read and easy to break. I want one uniform layout and readable message literals, with every message byte kept exactly as it is.

Several German messages need a Latin-1 byte right before a letter that is also a hex digit, as in "überschreiben", "zurück" and "öffnen". A hex escape keeps consuming hex digits, so "\xFCberschreiben" would not mean ü followed by "berschreiben". That is why the code writes "\xFC" "berschreiben" as two adjacent literals. An octal escape stops after three digits, so "\374berschreiben" gives the same bytes as one plain literal. I use octal only where the next character is a hex digit. "\xE4hlten" stays hex, because 'h' cannot be read as part of the escape. The test expectation "\xC3\xBC" "berschreiben" becomes "\xC3\274berschreiben" for the same reason.

The rest is layout only. I re-wrap long calls such as generateCodeFile and tell(...), sort the includes, put one-line switch cases on the case line, and write `struct stat st = {}` in place of the brace form. That still zero-initializes, so listFileExists behaves the same. Nothing here should change behaviour. The existing tests that compare the exact yes/no, yes/no/cancel and error message strings should pin that the strings are byte-identical.